The page header's title block (icon tile, title, subtitle) does needless work and moves when it shouldn't. When a pill in the header's actions changes size, such as the sale page's item count going from "1 عنصر" to "12 عنصر في السلة", the header gives the title block whatever room the actions leave. The title and subtitle then get re-measured and re-wrapped even though their text never changed. The title should stay exactly as it is while only the actions grow or shrink into the free room. Its measures should also survive layout invalidations that don't touch its own text, font or tile.

Today `HeaderLead::sizeHint` measures the title and subtitle advances on every call. The header layout keeps `leadHint_`, `actionsHint_` and a `heights_` table keyed by width, but `invalidate()` clears all of them. Any change below the header invalidates it, a pill's new label included. So every figure change in the actions forces the lead's hint and its height-for-width to be computed again, and the height asks the word-wrapped labels to lay themselves out.

The arrangement makes it worse. In row mode the lead gets `shared - actionsWidth`, which is all the leftover room, and the actions sit right after it at `leadWidth + gap`. When the pill grows, the lead's width shrinks by the same amount. That is a new width, so it misses every cache and can wrap differently, and the title visibly reflows even when there was plenty of slack.

I'll fix it in two parts. First, the lead keeps its own measures. They hold as long as its title text and font, its subtitle text (empty when hidden) and font, and its tile side stay the same. The natural-width hint and a per-width height table live in that record. A header invalidation no longer throws them away; only a change in one of those inputs does. The header's `heightOf` then asks the lead for its height through `heightAt`, passing its layout item, instead of using `heights_`. I'm not simply making the header's own cache survive `invalidate()`, because the header can't tell whether the invalidation came from the lead's text or from the actions. The lead can, since it compares its inputs directly.

Second, in row mode the lead is capped at its natural width plus a small slack of 8 pixels. The slack guards against rounding in the labels' own measures; the elided label now rounds a fractional advance. The floor of half the row stays, so actions still wrap when they'd crowd the lead. The actions are now anchored at the far end of the row (`r.x() + width - actionsWidth`) rather than following the lead. Free room opens up between the two, and a growing pill eats into that room without changing the lead's width. The gap becomes at least `actionGap` rather than exactly it.

Edge cases to watch:
- Hiding the subtitle has to change the key. Treating a hidden subtitle as empty text handles that.
- A font change through a style sheet changes `font()`, so it counts.
- The key leaves out anything else that affects wrapping, such as the lead's margins or spacing. I should check whether those can change at runtime.
- When the row is narrower than the natural width plus slack, `shared - actionsWidth` still wins the `min`, so the squeezed case is unchanged.
- The column arrangement is left alone.

Tests should pin down three things in row mode. The actions touch the inner edge at the far end; in this RTL header that is `inner.left()`. The distance from the actions to the lead is at least the action gap. When the lead has at least its hinted width, its height matches that of a header with the same title and no actions, so the wrap is the same. The follow-changes test should also check that growing a pill's figure leaves the lead's width as it was while the header still lays out afresh.